When a backup run is stopped after a recording has been copied into the backup folder but before its row is removed, the next run copies the same recording again. The backup folder then fills with duplicates such as "name_1.wav" and "name_2.wav" that hold the very same audio, wasting space and confusing whoever browses the backups. The next run should see that an identical copy is already there, count that recording as backed up, and not write it again. It should still number a new copy when the same file name holds a different recording. The copy step should also be testable without touching the real disk.

Today `BackupPath` takes the recording's file name and returns it in the backup folder if nothing, not even a dangling symlink, sits there. Otherwise it steps through "_1", "_2" and so on before ".wav" until a name is free. `CopyToBackup` asks for that path, calls `QFile::copy`, and then compares the target's size with the recording's. Nothing looks at what is already in the folder, apart from avoiding overwrites. So if the run dies between the copy and the row removal, the recording is still listed and gets copied again under the next free number.

Checking whether the plain name exists is not enough. `BackupPath` numbers names precisely because an unrelated recording with the same file name may already be there. A file at one of those names only counts as an earlier copy of this recording if its bytes match. I will add `BackupMadeBefore`, which walks the same name sequence as `BackupPath`. It stops and returns empty at the first name that is not taken. For each taken name it checks that the entry is a regular file of the same size and then compares the contents. Size comes first, so most mismatches cost nothing. To keep the two walks from drifting apart, I will move the name building into one helper that both use: number 0 gives the bare name, and any other number inserts "_<n>" before ".wav". The "exists or is a symlink" test also moves into a helper so both use the same rule.

The byte comparison reads both files in 64 KiB blocks. It fails if either file cannot be opened, if a block comes back empty before the end, or if the second file has bytes left over. In `CopyToBackup` the check goes after the empty-`savedisk` guard and before the copy. A match returns true straight away, so the caller treats it as a successful backup and removes the row.

There are some edge cases. Because the walk stops at the first free name, a matching copy that sits beyond a gap is not found. That is consistent with `BackupPath`, which would fill the gap anyway. A directory or a dangling symlink at a name counts as taken but is never a match, because `isFile` is false. A partial copy left by a crash mid-write has the wrong size, so it is not counted, and a fresh copy goes to the next number. The size check after the copy stays as it is.

To test this without the real filesystem copy, I will stop calling `QFile::copy` directly. `Maintenance` will take a `const FileCopier&` in its constructor, store it as `copier_`, and call `copier_.Copy`. `ShellPlatform` gets a `copier` reference next to `disk`. Wherever `Maintenance` is built from the platform struct, the call still needs updating to pass it through, and so do existing tests that construct `Maintenance`.

Tests should cover these cases. An identical file already at the bare name, or at "_1", makes `CopyToBackup` return true without the copier being called. A same-name file with different bytes, or with a different size, is skipped, and the copy lands at the next free number. An empty folder returns empty from `BackupMadeBefore`. The search stops at the first free name. A directory at the bare name is not mistaken for a copy.